The command-line tool behaves badly when pointed at anything other than an ordinary preset file. Given a named pipe as the output of `upgrade`, it should refuse and leave the pipe in place. Reading a pipe or a device such as /dev/zero with `info` or `macro` can hang, and these should also be refused. Error messages should say whether the path is a folder, has the wrong size in bytes, or has a wrong trailer, and a damaged trailer should not be reported as a CRC fault. Stray or unknown arguments should be usage errors. Control characters in text shown on the terminal should be escaped.

The CLI's `upgrade` verb takes an input preset file and an output path. `info` reads a preset file, and `macro` reads a macro file. The existing tests cover missing inputs and an output in a folder that does not exist, and those return exit code 1. Nothing checks what kind of file sits at the path. Saving probably goes through QSaveFile. That writes to a temporary file and renames it over the target, so a FIFO at the destination would be replaced by a regular file. Reading a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file. The macro reader gets the same protection, and its own test now expects "is not a regular file." for /dev/zero.

The fix belongs in one shared place rather than in each verb. I want a file-access helper in core that every CLI read and save goes through. It stats the path before opening it and refuses anything that is not a regular file or a missing destination, with the message "<path> is not a regular file." The check has to use the path as typed, so the message names it. For destinations it has to look at the existing entry, which is why the test uses lstat to confirm the FIFO is still a FIFO afterwards. The alternative of checking after opening is exactly the hang I'm trying to avoid.

The other diagnostics come from the same reading path. A folder should say "is a folder". A file of the wrong length should state its length, for example "16400 bytes", rather than fail vaguely. A file whose magic at offset 0x4001 is corrupted should say "wrong trailer" and must not mention CRC. So the trailer check has to run and report before the CRC check, or the CRC check must be skipped once the trailer is known to be bad.

Argument parsing needs tightening too. `--version` and `/i` followed by anything are usage errors, so they exit with 2. `--port` with an empty value is a usage error. An unknown option before the verb must report "unknown option: --frob" and exit with 2 rather than being taken as a verb or ignored. Text printed to the terminal from the instrument or from files should be escaped as \xNN. That covers ESC, which could clear the screen, and DEL 0x7f, while ordinary text like "Preset 1 - ok" passes through unchanged.

The tests should pin all of this down. A FIFO created with mkfifo must survive a failed `upgrade` still as a FIFO. `info` on the FIFO must report "is not a regular file.", and `info` and `macro` on /dev/zero must return 1 without hanging. There should be one case each for the folder, size and trailer messages, the usage-error exit codes, and a direct test of the escaping helper. Its header, cli_link.h, needs including in this test file.